Today an instance or game folder is guarded only by an in-process mutex table. Once the launcher exits, or a second launcher process starts, nothing stops two games, or a game and a loader installer, from running in the same folder at once. The lock should live outside the launcher's memory. It should be held by the running game or installer itself for as long as that child lives, even after the launcher has quit, and released when the child ends. A child should still inherit none of our descriptors except its standard streams and that lock.

Right now the process header only knows about spawning. A started child gets /dev/null on stdin, and the starter closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, so nothing of ours can travel into the child. The loader installer serialises through a static map of std::mutex keyed by loadout id. That only works within one process, and it ends when the launcher ends, while the game or installer may run on. So the lock has to belong to something the child can carry. I want an open-file lock on one byte per slot, kept in an open file description. Such a lock is tied to the open file rather than to the pid, so two opens in one process conflict, and the lock stays while any holder of the description is alive.

I'm adding a LockFile type to this header. It has open (create with mode 0644, refuse a link), try_take, a blocking take, and taken_elsewhere for a query that takes nothing. It also has close, which drops our hold but leaves the locks with a child that was handed the file. SpawnRequest gets a `const LockFile* lock`. The raw descriptor stays private and is reached through a detail::LockAccess friend that only the starter uses. The ChildProcess comment must now say the child inherits the standard streams and the request's lock.

In the starter, the lock is dup2'd to descriptor 3 after the streams, and closefrom then starts at 4. If the lock already sits on 3, a self-dup2 may keep close-on-exec, so I first copy it above 3. A closed lock is refused with EBADF. The callers in launch_spawn and run_loader_installer then pass the instance lock. The test should check several things. A second open cannot take slot 0. The child's fd 3 points at the lock path. The child has exactly 0, 1, 2, the lock and the folder ls reads. After our close, the child alone holds both slots, and both come free once it exits.